The sources don't match the project's formatter settings. Includes sit out of order and are split into odd groups, and long calls and comments are wrapped at different widths from file to file. Running the formatter shows noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

In this HttpBatch test file, the "platform/CancelToken.h" and "platform/HttpTransport.h" includes sit in their own block above "DemoDrive.h" and "DemoService.h". The formatter wants one block sorted alphabetically, so the blank line between them goes and the platform headers follow the demo headers. The SendHttpBatch call in ResultsComeInListOrderWhateverOrderTheyFinish is broken right after the opening parenthesis. The formatter prefers to break after the assignment and keep the call head on one line, which re-indents the lambda body. Other files get the same treatment: FormatListing's signature, the SendHttpBatch doc comment reflowed to the wider limit, and the listing walker's chains.

I won't hand-tune layouts or touch logic. Anything I edit by hand would just be rewritten on the next formatter run. The lambda's body, the expected statuses (500 for index 0, 403 otherwise) and the assertions keep their current wording. No new test is needed: the existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.